Most of our domain types (app state, the active profile, the external editor and its file records and preferences, the server, folder, auth, crypto, vault and insights managers) sit together in the top-level project namespace. That flat space makes it hard to tell which subsystem owns a type, and broad names like ImportResult or BackupFile are easy to collide with. Each type should live in its own subsystem's namespace and be named with that qualification where it is used. The external-editor commands must keep compiling and behave exactly as they do now.

The external-editor command file uses these types by their bare names: AppState, ActiveProfile, ExternalEditor, ExternalEditorFile and EditorPreferences, plus active_profile::get_active. That works only because all of them are reachable from the enclosing project namespace. The same file already calls free functions through the external_editor namespace (is_editor_installed, announce_sync_error), so the class and its records are bare while their helper functions are qualified. Readers have to know which is which.

The need comes from the wider reorganisation. The active-profile source is moving into orvane::state, and its member_of table and profile_member explicit instantiations are being rewritten in terms of crypto::CryptoManager, auth::AuthManager, server_manager::ServerManager, folder_manager::FolderManager, ssh_client::SSHManager, external_editor::ExternalEditor, vault::VaultStore and insights::InsightsCollector. Once those types leave the top level, every bare use in this file stops resolving. So each signature and local needs its subsystem prefix: state::AppState on the parameters, state::ActiveProfile in the ProfileRef alias, state::active_profile::get_active in the active helper, and external_editor:: on the editor, file-record and preferences types.

The code offers a shortcut: a handful of using-declarations or a namespace alias at the top of the file, leaving the bodies as they are. I am not taking it. It would put the same flat lookup back into one file and hide ownership, which is what this work is meant to fix. The backup commands and the bench helper are being written fully qualified as well, so qualifying here keeps the files consistent. The cost is longer signatures that I will rewrap, such as open_in_external_editor's parameter list and get_external_file's return type.

A few details need care. The static call ExternalEditor::launch_editor inside open_in_external_editor has to become external_editor::ExternalEditor::launch_editor. I will split that if-with-initializer across lines and keep the unwatch_file cleanup on failure. The profile_member template arguments in cleanup_old_temp_files and cleanup_all_temp_files must name exactly the type used in the explicit instantiation, external_editor::ExternalEditor. If they don't match, the error probably shows up only at link time. The expression (*profile)->external_editor is a member access, so it is not confused with the namespace of the same name. The explicit type in close_external_file's editor reference needs the prefix too.

Other code moves with this. The header that declares these commands needs matching signatures, and I still need to check it. The command registration that binds them to the front end probably names the parameter types as well and needs a look. The backup commands and the bench profile helpers are being updated in the same pass. Nothing about behaviour changes. The error paths (fail on a missing profile, the "File not found" text in close_external_file, announce_sync_error in sync_external_file) and the cleanup_on_close early return of zero all stay as they are.

Since this is a rename of lookup paths, the build is the first test: the whole project, including the bench code that goes through state::init_app_state and state::active_profile::get_active, must compile and link. After that, the existing command tests should pass unchanged. Opening a file should still create its own folder and launch the editor. Closing an unknown id should still fail with "File not found". cleanup_all_temp_files should still return zero when cleanup_on_close is off. That confirms the qualified names reach the same objects as before.